The map view class keeps everything about where it looks in its own fields and methods: the image size, zoom, visible and client rectangles, and the conversions between client points and image pixels. It also handles mouse modes, loading, calibration and panes. That mix makes the geometry hard to follow and to test on its own. I want the looking-and-converting state held as one piece that the view owns, and the main map window and other callers reading it from there. The map must look and behave exactly as it does today.

Today CMainAreaMapWnd asks view_ directly for HasImage, GetClientRect, GetVisibleRect, GetZoom, ClientRectToImageRect, ImageToClient, ImageWidth and ImageHeight. It does this in onSize, updateCursor, currentState, Prepare, PaintInto, paintLayers, paintImage and paintGlobal. Behind those calls AreaMapWnd_V keeps imageW_, imageH_, zoom_, remX_, remY_, client_ and visible_ next to its mouse mode, drag flags and loader. Its source also holds the zoom clamping helpers. ResetView, TakeImage, onLoadStep and CreateGlobalImage each reset parts of that state by hand, so the rules for a fresh image are spread over several places. For example, TakeImage centres the visible rectangle on the image, or covers the whole image when there is no client yet, and it sets zoom to 100.

I am gathering that state and its conversions into a viewport object that the view owns. It gets Reset, TakeImage and DropImage, and the view exposes it through an accessor. The header comment that describes the shown area and the single-precision factor belongs with the viewport after this. The view's comment then only says that these are the viewport's and that the view repaints and tells its panes when they change. AreaMapWnd_V keeps minZoom and maxZoom as aliases of the viewport's constants, so code that names them through the view still builds. zoomSteps and the clamping helpers probably move with the rest, but I still need to check every place that uses them.

The code suggests another way: keep thin forwarding methods on AreaMapWnd_V so that no caller changes. I am not doing that. It would leave the view's surface as wide as it is now. It would also hide which calls are pure geometry and which depend on view state such as the selection or the loader. Going through view_.Viewport() at each call site makes that split visible. So the window file here, mainMapView_C (HitTest, GlobalPieces, BuildOverlay, OnZoomChanged) and the view's own source all switch over. Any other caller of the old methods, tests included, needs the same change and still needs a look.

A few spots need care. In onSize, `was` is a reference into the client rectangle. It is compared before view_.OnSize runs, so reading it through the viewport changes nothing, as long as the accessor returns a reference to the view's own viewport and not a copy. currentState builds preparedFor_S by copying the visible rectangle, client rectangle and zoom, so the prepared-state check in PaintInto keeps comparing values. Prepare asks other->Viewport().HasImage() for the other views that make up the global pieces. That must still read false after CreateGlobalImage or a failed load drops the image, which now happens through DropImage. onLoadStep compares the raster's size with the viewport's ImageWidth and ImageHeight. That comparison must keep seeing the header size set by TakeImage.

Some details of the old state have to survive the move. ResetView cleared remX_ and remY_ separately, and TakeImage zeroed them too. The viewport's Reset and TakeImage must clear those remainders, or a new image could start with a stale sub-pixel offset. delta_ stays on the view, because it belongs to dragging and not to the viewport.

Tests should pin down the viewport by itself. After TakeImage, zoom is 100 and the visible rectangle is centred on the image, or covers the whole image when the client is empty. After DropImage, HasImage is false. ClientToImage and ImageToClient should be inverse within rounding at several zooms, with zoom held between minZoom and maxZoom. At the window level, the cursor should be null without an image, and a resize to the same size should not call OnSize again.